The test helper ExpectEverySentReadingOnce can anchor on the wrong sent frame. Noisy temperatures repeat within the allowed delay, so an earlier frame sometimes matches the first logged reading by chance. The check then fails spuriously on correct logs. It should reliably find where the logged readings actually begin among the sent frames.

Right now the helper walks the frames from the start. It stops at the first frame whose ms is at or after startMs and that matches logged[0]. A match means the temperature is the same and the logged time falls between 5 ms before the frame and 1500 ms after it. Because temperatures repeat, an earlier frame can satisfy that for the first reading alone. The rest of the check then compares the following readings against the wrong frames. It reports missing or extra readings even when the log is correct.

Instead, I try every eligible start frame and count how many consecutive readings match from there. I keep the start with the longest run, and ties go to the earlier one. If no frame qualifies, `first` stays at frames.size(), so the existing ASSERT_LT still fires with the same message. The scan is quadratic, but the frame counts are small. A test should pin down a case where an earlier frame shares the first reading's temperature within the window, and check that the real start is chosen.